In the new-customer screen's city search, a backslash in the typed text is not taken literally. A trailing backslash, or one in the middle of the name, should match municipality names that contain a backslash, just as the customer and product searches should. Today the search only checks that hostile input returns nothing. It never checks that a legitimate backslash finds the city. Users must be able to find whatever they type.

The current test for the city search (EdConsultaCidade, then EdConsultaCidadeExit) feeds three hostile strings, one of them a lone backslash. It only asserts that DBGrid2 ends up with zero rows. That assertion cannot tell "treated as a literal character" apart from "broke the pattern and matched nothing". A trailing backslash could be escaping the closing wildcard of a LIKE, or the session might interpret backslashes in literals, and the test would still pass. The same concern runs through the related work: the database session now drops NO_BACKSLASH_ESCAPES handling explicitly, bind is checked against escaped quotes, and the customer and product searches get trailing-backslash cases.

I insert one SC municipality named "BARRA\ VELHA" through a bound parameter. Each search then pairs its input with the exact list of names expected in column 3. The injection strings still expect nothing. A lone backslash, "barra\" with a trailing backslash, and "a\ v" spanning the backslash must each return exactly that row, which also checks case-insensitivity. Comparing name lists instead of row counts shows which row came back. The empty search now counts 5 municipalities instead of 4, because of the new row. The rest of the test, including the SC state selection, stays as it was.